The default memory cap only looks at the machine: 1 GiB, or a quarter of physical memory when that is less. In a container with a memory limit, under a ulimit on address space or data, or inside a Windows job with memory limits, the process may be allowed far less than that. A damaged input can then grow until the system kills the whole process, instead of meeting the cap and failing only that file. The default cap should also respect whatever limit the system puts on this process, leaving room for the process's own needs.

Today `DefaultMemoryBudget` takes a quarter of `PhysicalMemorySize()` and clamps it to `kMaxBudget`, which the header describes as 1 GiB. That works on a bare machine. It ignores every limit narrower than the machine. A container with a 512 MiB cgroup limit on a 64 GiB host still gets a 1 GiB cap. The cgroup's OOM handling, or a failed allocation under `RLIMIT_AS`, then ends the process before the cap can reject the offending file. The cap only has value if it is reached first.

I want a platform query for the smallest system-imposed limit, returning 0 when there is none. `DefaultMemoryBudget` should then take the least of `kMaxBudget`, a quarter of physical memory and half that limit. The other half is headroom for the allocator's own overhead, code and stacks. I will pull the arithmetic into a pure `MemoryBudgetFor(physical, limit)`. That keeps the policy testable without depending on the host, and the default becomes a one-line call. `MemoryBudgetFor` treats 0 as unknown for `physical` and as no limit for `limit`. It also has to state in the header why the headroom exists.

On POSIX the limit comes from three sources. The control group is named by `/proc/self/cgroup`, one `hierarchy:controllers:path` line per hierarchy. A version 2 line has hierarchy "0" and an empty controller field, and its limit is in `/sys/fs/cgroup<path>/memory.max`. A version 1 line listing the memory controller points at `/sys/fs/cgroup/memory<path>/memory.limit_in_bytes`. The other two sources are `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA`, where `RLIM_INFINITY` means none. A small helper combines limits, treating 0 as "none", so that absent sources never win. On Windows, `QueryInformationJobObject` with a null handle gives the job's per-process and whole-job limits, each honoured only when its flag is set. When the process is in no job, the result is 0.

The query must allocate nothing. It runs while the memory budget is being set up, and the budget module probably routes allocations through its own accounting. Heap use here could recurse or be counted against a cap that does not exist yet. So I use fixed stack buffers, raw `open`/`read`, and `snprintf` instead of streams or `std::string`. The cgroup listing gets 4096 bytes, and paths get that plus room for the prefix and file name.

There are several edge cases. In version 2, `memory.max` can hold the word "max". I parse only text that begins with a digit and return 0 for anything else, which also covers unreadable or missing files. A version 1 group without a limit reports a huge page-aligned value rather than a word. I treat anything at or above 2^62 from the cgroup as no limit. I apply that before taking the rlimits into account, and rlimits keep their own meaning of unlimited. Lines are split in place, and the last line may lack a newline, so the loop has to stop at the terminator. The sysfs reads use `O_NONBLOCK` and `O_CLOEXEC`, and every descriptor is closed before parsing. The new code needs `<sys/resource.h>`, `<cstdio>` and `<cstdlib>`. The header gains `<cstdint>` for the `uint64_t` parameters.

Tests should pin down `MemoryBudgetFor`. Both inputs at 0 give `kMaxBudget`. A small physical size gives its quarter. A limit whose half is below both other bounds wins. A limit larger than twice the cap changes nothing. `ProcessMemoryLimit` depends on the environment, so I would only check that it does not fail and that `DefaultMemoryBudget` never exceeds `kMaxBudget`. Setting a low `RLIMIT_AS` in a child process could exercise the rlimit path.